The link matrix tests never cover a line, or a run of short numbers, that ends exactly at the end of the text: no CR, no CR LF and no terminating zero after it. The tests build their input in `std::string`, whose trailing zero can hide a read one byte past the end. I want every way of reading short numbers, and the link line decoders, checked on text that stops exactly at the last number or its CR, across lengths spanning several 64-byte blocks. Each result should match a reference reading that does not reuse the program's number readers. That reference should itself be checked against the program's whole-number conversion.

Today the codec tests feed the decoders text held in `std::string`. A reader that looks one byte beyond the last number, for example for a CR that is not there, finds the string's terminating zero. AddressSanitizer therefore stays quiet. The fuzz harness already solves this with an `ExactBlock`: a heap copy of exactly the text's size, so a read past the end lands outside the allocation. That struct lives locally in the fuzz code. I will move it to a shared `support/exact_block.h` so the unit tests can use it too. The fuzz harness then pulls `test::ExactBlock` from there, and its local definition goes away.

The second gap is what the results are compared against. The harness's comparison reads the line alone value by value, which still goes through the program's own number reading. I want a reference reading, `support/link_line_reference.h`, that converts digits by its own rules. Because it shares nothing with the program, a bug common to all ways cannot agree with itself. That reference needs its own test. I will compare `test::ReferenceNumber(t, hi)` with `ParseWholeNumber(t, 0, hi)` for `hi` of 1 and `INT16_MAX`. The inputs are every text of up to five characters over a small alphabet: digits 0, 1, 5, 8, 9, a blank, signs, a point, 'e', and the characters just before and after the digits. On top of that come hand-picked longer texts at the limits, such as "32767", "32768", "32767.5", long zero prefixes, "  -0.5  ", "\t1" and "1\r". Both presence and value must agree.

For the short-number readers, I will build for every length from 2 to 4*64+16 a run of one- to four-digit numbers, each ended by "-", filling exactly that many bytes. The builder has to avoid leaving a single byte, which cannot hold a number plus its terminator. It does this by growing or shrinking the piece before it. Each run is also tried with its last "-" cut off, so the text ends mid-number. The expected values and end pointers come from a plain `std::find`/`std::stoi` walk. I pass `max` as one more than the number of values so the cap never hides an overread, and give `out` and `terminators` slack. The test asserts three things: at most that many numbers are read, each matches, and `p` ends right after the last one read, or stays at the start when none is. Ways the machine lacks are skipped through `HasShortNumbersWay`.

For whole lines, I will write "0>" plus target groups of an exact length from `test::TargetGroupsOfLength` (shared with the corpus generator in `support/link_line_text.h`), with or without a trailing "\r". Each line is decoded in a one-event table by each of the None, Shuffles and Wide ways. It is read as the opening reads it: first where it stands, and if that fails, the whole text alone with the length taken as its size. Then result, length and cells must match the reference. Setting the way is global, so a small RAII guard restores `BestShortNumbersWay()` afterwards. A count of lines over 1000 guards against the loop silently skipping everything, for instance if every length yielded empty groups.

The line loop needs the four table forms, so I will hoist `Form` and a `kForms` array to file scope. The two existing randomized tests currently repeat the struct and initializer list inline; they switch to the shared array.

While here, I will add two decode cases that belong with the "far from the end" group. One has a character just after the digits ("1:"), the other a character just before them ("/1"). ':' and '/' sit next to '0'–'9' in ASCII, so a range check off by one would accept them. Both must fail and leave the preset cell at 77.